Deciding whether a script is triggered re-asks each engine's `main` for its identifier and event list every time, then splits and parses the event text again on each call. This runs often during a battle and costs time for no gain, since those answers rarely change. Trigger checks should answer the same as today, without asking the script again or re-reading its event text when nothing has changed.

Today, inside `IsScriptTriggered`, the `listens` lambda calls `catalogue_.askMain(engine, 1)` and `askMain(engine, 2)` as text. It splits the codes on '#' and takes `leadingNumber` of each piece to compare with `code`. When `runFlag` is set and the front slot differs from `record`, it also asks `askMain(engine, 8)`, but only when the CardChange events have not already returned false. All of that runs on every check. The catalogue already knows when an engine's code changes, so it is the right place to keep main(1) and the parsed main(2) and reuse them for a `main` that answers from its argument alone. Caching inside `ScriptSystem` instead would mean tracking engine resets from outside. The catalogue gives one call, `askListening`, that returns the identifier and events as references. The caller then just tests `identifier == identifier` and whether `code` is in `events`, and the `LeadingNumber` include goes away.

Flag 8 must still be asked only in the runFlag branch, and a non-"ON" answer returns false at once, as the old flag did. The references stay valid only until the next question, so I compute `named` and `listed` before asking main(8). The events are doubles, so comparing them with an int `code` must match what `leadingNumber` gave for pieces like "12abc" or empty ones. The catalogue parser needs checking on that. Tests should pin down those parse cases, that answers refresh after `addCode` or a reset, and that a script whose `main` depends on state is still asked every time.